The declaration of kQuantityAfterBooked sits on one line that runs past the width the rest of the message constants keep. It should wrap like its neighbours so the header stays readable and consistent. The message text must not change.

kQuantityAfterBooked holds the opening of the Dutch message about a first new barcode being read as a quantity for an already booked article. It is declared on one line. That line is much longer than kBookedQuantity and kWouldBeQuantity beside it, while kWouldBeQuantityEnd already puts its string on a continuation line. This is a pure formatting problem. The other changes going in with this one also rewrap over-long lines in the tests, so this is part of the same pass to keep lines within the width limit.

I wrap it the way kWouldBeQuantityEnd does: the name and the = on the first line, and the literal indented on the next. I keep the string as one literal rather than splitting it into adjacent literals, so that a search for the text still finds it. The trailing space before the article number matters because the message is put together from these pieces, and it stays exactly as it is. Nothing else has to change. The existing tests that compare whole message text, such as the comment's example of article 8711234567890, will show that the bytes are the same.